When the messages log in the work directory is a link that leads outside the run's folders, the log is not written, but the refusal is not reported the way other refused writes are. It is raised while the log opens, before the run's headers, and also once at program start outside any run. Each run should instead report it as an error in its own outputs and stop before its first command.

Today `openLog` checks `outsideFolders`. On a hit it points the log at the null sink, calls `reportOutsideRun` with `kWriteOutsideFolders` and returns false, which the run start turns into `writeRefused`. That report fires before the detailed and summary files are opened and before `writeHeaders`. So the message probably misses the run's own outputs or lands ahead of the headers. The call in `runProgram` at startup reports it once more, with no run around it. I'll have `openLog` return the reason as an optional string and nothing else. The run keeps it, and after `writeHeaders` it issues `kWriteOutsideFolders` as an Error to both destinations, then sets `writeRefused` so the run ends before its first command. The startup call just drops the result, because each run reports for itself. Moving the report into the run seems better than keeping a bool and reporting it twice.

`WritesStayInTheRunsFolders` should cover this. One case links `MESSAGES.LOG` in the work dir to a file under `out`. Another links the run counter `kestran.CNT` the same way; I still need to check how the counter's write is guarded. Both must count as refused. I'll also add a name with backslashes and "..", saved through `save`. On this platform that should be one file name inside the work dir, so it must not be refused.